When someone names a file for a backup, a restore or an import, the program takes the name as typed. A name with a line break, tab or escape character is accepted and then printed garbled in messages. Names with "." or ".." steps are not resolved, so a message can name a different path from the one used. A backup should also be readable by its owner only. Such names should be refused before anything is read or written. The restore tests should also cover a backup that was cut short.

Names given for backup, restore and CSV import now go through one check in the company module. It resolves "." and ".." steps and refuses names that hold a control character, with the name shown using a placeholder in their place. The backup side wraps that refusal as BackupRefused. The restore tests here don't yet cover either point. They have a parameterised RefusedRestore suite that plants an empty file, a foreign database, a damaged backup or no file at all, and checks part of the refusal text. Nothing yet checks what happens when the chosen name itself is wrong, or when the file is a genuine backup with its end missing.

For the name, I want the strongest claim a test can make: restoring from a copy of a real backup named with a line break throws BackupRefused, the database file's bytes stay the same, and the company folder's listing stays the same. Checking only the exception would let a restore that moved files aside before refusing slip through. I still need to confirm that restoreCompany sends its file name through the same check before it opens or replaces anything, rather than only after copying.

For the truncated case I add a writer that copies a fresh backup, cuts it to half its size, and removes the backup folder so only the planted file is left. Half a SQLite file probably keeps a valid header, so it is not refused as empty or as "not a database". It fails later, once the company has been reached. So I expect the message that the company was left as it was ("Firma a rămas") rather than one of the earlier texts. That is the edge worth pinning: a damaged file found late must still leave the company untouched, and the message must say so.